The serial tests embed long hex byte strings directly in test code, such as the tree stream and the short version header. This makes the tests hard to read and means the layouts cannot be shared. The byte layouts should live in the serial testdata table, tests/serial/testdata/layouts.tsv, where they can be looked up by name. The hex parser should also accept whatever whitespace the table contains.

Today FromHex walks the text with find_first_not_of(' ') and steps i + 2 each time. So it only works when every byte is exactly two hex digits and nothing but spaces separates them. A tab or a newline in a table cell would break it or misparse. I'll replace that loop with an istringstream and read with std::hex into an unsigned int until extraction fails. That tolerates any whitespace and is shorter. The catch is that a malformed token just ends parsing silently. The tests then compare behaviour on the truncated bytes, so a typo in the table probably shows up as a confusing failure rather than a clear parse error. I accept that for now.

For the lookup, I'll add Layout(name). It scans testdata::Rows("serial", "layouts.tsv"), matches column 0 and returns column 1. That makes this header depend on platform/TestData.h. An unknown name calls ADD_FAILURE and returns an empty string, so the test fails with a readable message instead of aborting. The tree-reader tests then call Layout("tree") and Layout("short header"), so the table needs those rows with exactly the bytes now inlined. Tests should pin down that FromHex on the table rows yields the same bytes as before, for example by keeping the existing assertions on the tree reader's results.